Running a long script in batch mode currently means parsing every line up front into a full action object held in memory for the whole run. That makes memory grow with the script far more than the script's own size, which matters for very long generated scripts. I want a script held as its text plus a small record per action, with each line re-read when it runs. The order of actions and the error reporting should not change. An unreadable script file should also report why it could not be read, not just that it could not.

Today readScriptFile returns a ScriptRead: every line has been parsed into a ScriptAction, which carries strings such as the control name and text. ScriptRunner then takes that vector and walks it with next_. For a long script, all those parsed actions sit in memory side by side. So the cost is the sum of every action's strings and fields, not just the file. I want the runner to keep the text and, per action, only when it runs, the byte offset of its line and its line number. That is a long long, a uint32 and an int32, about 16 bytes. When an entry comes due, its line is read again against the form to produce the action.

I keep readScript and the vector-taking ScriptRunner constructor, since other callers probably still use them. I add planScript, which reads the whole text the same way but records entries instead. readScriptFile returns a plan. Because both readers must agree exactly, the parsing should be one walker that hands each action with its line offset to a callback. Entries are stored in run order, by AT with ties in file order. The offset being uint32 caps a script at 4 GiB, and planning probably has to reject larger text rather than wrap. The runner gains plan_ and nextPlanned_ beside actions_ and next_. It needs its pause handling to work the same from either source.

ScriptPlan::action re-reads a line that already passed planning, so it should not fail. The form must be the same one that was used to plan. The unreadable-file message now carries the errno reason, and callers and tests that compare the old message need updating. Tests should pin down three things. A plan run through the runner gives the same table as before. The missing-file and directory cases name ENOENT and EISDIR. The error text stays "FILE:LINE: reason".